The learner window currently exposes its internal state as public data members: the current page number, the head of its object list, the progress percentage, the background picture and its file name, the tiling flag, the browsing history, the start page and the opener position. Any code, tests included, can read and also overwrite them, so the page number can drift from what is actually on screen. The window's state should be read-only from outside and change only through the window's own operations. The tests should read it that way and keep checking the same behaviour.

Right now the lesson-progress tests reach straight into the window returned by AktuellesFenster(). They read Seitennummer after starting and after each page change. They pass ObjektlisteKopf to ObjektMitNummer to find an object by number. They compare FortschrittProzent against 50 and 0. All of these are plain public fields. Other test files do the same with Prgbitmap, Hintergrundname, Kacheln and Verlauf, and some even write Startseite before the window is shown, and Oeffnerposition after.

That is the need. A field that anyone can assign does not guarantee that the page number matches the page actually built. It also does not guarantee that the progress value matches the learner records. I want the window to own these values. From outside they should be observable through const accessors, and the only ways to change them should be the window's own operations: Fensterbefehl with FensterSeite, the navigation helpers, and, for the opening parameters, a single call that sets the start page and opener position together.

I could keep the fields and make the test fixtures friends of the window. That would leave every production caller able to write them, so it does not solve anything. I choose accessors instead. Seitennummer() and FortschrittProzent() keep the old names, so the tests only gain parentheses. The list head becomes Objektliste(), because whether it is a "Kopf" is an implementation detail. The picture becomes Hintergrundbild(), its name Hintergrunddatei(), the tiling flag HintergrundGekachelt(), and the history Verlauf(). The writes to Startseite and Oeffnerposition become OeffnungVorgeben with a page and an optional position. In this file the work is mechanical. Every read of Seitennummer, FortschrittProzent and ObjektlisteKopf becomes a call.

There is one detail to watch. In this fixture, Objekt stores the result of ObjektMitNummer in a non-const TObjektliste pointer, while the script tests' fixture already uses a const one. So Objektliste() has to hand back something ObjektMitNummer accepts and that converts to a non-const pointer here. Otherwise this helper will not compile, and I would have to make it const as well. I need to check the signatures of ObjektMitNummer and the getter together. The comparisons against int literals and int32_t page numbers should be unaffected as long as the getters return the same types the fields had. I still need to confirm that.

Beyond this file, every production reader and writer of these members has to move to the new interface. That includes navigation, page building, the progress gauge and the script runtime. Whatever used to set Startseite or Oeffnerposition must go through OeffnungVorgeben. The other test files need the same treatment: the script tests, the window and background tests, and the evaluation-command tests.

The tests themselves should not change meaning. They should still pin down the same facts. Starting shows page 1. Showing a page by command lands on that page. Progress is 50 with page 3's record plus page 1 and drops to 0 after a reset. Choosing the next open page goes from 1 to 2, then 4, then stays on 4. Random choice never yields page 3 or page 5. If they all pass unchanged apart from the accessor calls, the encapsulation did not alter behaviour.